Lines drawn smoothly in the plot always use a fixed 1.5-pixel pen, set privately in this file. The line thickness should instead follow a width supplied from outside, so it can be adjusted and stays consistent with the rest of the drawing code rather than being pinned here.

Right now the anonymous namespace holds kPenWidth at 1.5, next to the dot sizes kDot, kDenseDot and kLegendDot and the kMarkSpacing threshold. The comment calls it the width of "a line drawn smoothly", so every smooth line in this file uses that one private value and no caller can change it. I am dropping the constant rather than keeping it as a fallback. A leftover default here would sit beside whatever value the caller passes and could quietly drift from it. The dot and mark constants stay as they are. Only their trailing comments get realigned, because the longest declaration in the block goes away.

Every place in this file that reads kPenWidth has to take the width from the new source instead. That source probably lives in the shared style or settings code, which still needs a look to confirm where it is defined and what it defaults to. If the default is meant to keep current plots unchanged, it should probably stay 1.5. A test should check that a smooth line is drawn at the width it is given, and that dots and legend marks keep their own sizes whatever the line width is.